In the Korean rule detector, a message that holds both a safety phrase (self-harm, a place to jump from, abuse, being followed) and a longer, ordinary phrase gets the ordinary label. The longest matching phrase always wins. The detector should prefer the safety label whenever one matches, so that these messages get only a caring check-in and never casual replies like "나도" or "응.".

Right now `process` collects the dictionary hits for the text and, if it differs, its normalized form. A veto ends the search. Otherwise it keeps the label of the longest phrase, measured with `TrieKeys::normalise`, and on a tie the later one wins because of `>=`. So a short safety phrase like "뒤지고싶다" or "한강 다리" loses to any longer casual phrase elsewhere in the message. A reply that ignores possible self-harm is the worst outcome.

I'll rank safety first. A value counts as safety if it starts with the `KoreanUrgentLabel::SAFETY` prefix. A safety hit replaces a non-safety choice whatever its length. A non-safety hit never replaces a safety one. Within the same class the old longest-then-last rule still applies. Setting `longest` at the first safety hit keeps that rule working among safety labels. A veto still decides before any of this, and the companion-word check still runs first. The shipped-engine tests should check that each safety message gets its check-in ("어디야", "통화", "무슨 일", "안전한") and no casual reply. They should also check that "폰 검사 받으러 서비스센터 왔어" does not get "안전한".